An upload's operator messages, such as a link error or a read error, go through process-wide prompt state, so a caller cannot route one upload's messages to its own prompt. Callers need to reach the prompt currently in effect, as an object they can wrap or pass on, and keep stderr as the fallback when none is installed.

Today ShowOperatorMessage picks the job scope's own prompt if there is one, otherwise the installed prompt, and if neither exists it builds a local StderrPrompt just to print. That choice stays locked inside the function, so a caller has no prompt object to hand on. The CLI's RunUpload shows the cost: it swaps out the installed prompt, and its BarAwarePrompt keeps a nullable next_ with its own fprintf fallback. Upload code also needs a prompt to pass into OpenCommandChannel explicitly, and the old overload of that function has to keep its behaviour.

I'll factor the lookup into CurrentOperatorPrompt, which returns a reference. For the no-prompt case it returns a function-local static StderrPrompt, so the reference always points to something valid and callers never check for null. ShowOperatorMessage becomes a one-line wrapper over it. I'll also add InstalledOperatorPrompt, which reads the atomic without changing it. Tests should cover the order: scope prompt first, then the installed prompt, then stderr.